The SVG path parser accepts path data whose coordinates overflow to infinity. Relative numbers, or reflected control points, can add up past the largest double. The resulting path holds points that cannot be written back as path data. Parsing should reject such input with a clear error instead.

Today parse_svg_path reads each command's numbers, adds the current point as a base when the command is relative, and appends elements to the BezPath. Each number on its own can be finite. Summing them with cur, or reflecting a control point for smooth curves, can still overflow to infinity. Nothing checks the results, so an infinite point lands in the path and later serialization cannot represent it. Checking inside every case of the switch would scatter the same test across M, L, C, S, Q, T, A and the rest. Instead I record path.size() before the switch and afterwards scan the elements this command added, using point_count(). If any x or y is not finite, I return fail("coordinate out of range"). Arcs converted to several cubics are covered the same way.

Tests should cover several overflows. A relative lineto near the double maximum repeated enough to overflow, a smooth curve whose reflection overflows, and an absolute moveto plus relative move are all cases. Each should yield the new error, while large but finite paths still parse.